When a window's close finds that another program wrote over a sheet the window appended, the close leaves those bytes alone and names the line. A later close of the same window, though, does not remember this. It may try to append that sheet again, and it stops naming it. The message about others writing is also vague. It names only "another copy of KUTA" or "another program". It never says both, and never admits the close may not know which. The count of sheets another program appended also counts fragments.

Wanted: a sheet once written over is appended nowhere again by this window and is named at every later close. When a part line's rest is put back, a real sheet of another program is never mistaken for that rest. The user is told who wrote as far as the close knows: another copy, another program, both, or either. Kept sheets count only the lines that read as sheets.

Today WriteResult carries one flag, otherCopyWrote. It is set when the close waited for another copy of the program, or found one holding the file, and found no other program holding it to write. With only that flag the message can say one thing or the other. A close that saw a copy and a program collapses into one of the two. A close that saw neither claims "another program", though it knows nothing. The header comment promises the close says what it can't see, so it should not claim knowledge it lacks. I split the flag into copyWrote and programWrote. When both are false, the message says either may have written. It also words the advice about the optical reader conditionally: "if it was an optical reader".

The larger gap is memory across closes. A sheet written over is listed as not written with its line, but only in that close. Nothing in CheckedSheets records it, so the next close builds its changes from the rows again. It would treat the sheet as still to append, and could write it a second time somewhere below another program's data. I keep a map in CheckedSheets, keyed by the row's bookmark, holding the reason text with the line to look at. When changesOf builds a Change for such a row, it marks the Change as written over and carries the stored reason. The close then skips appending it and calls one helper. That helper sets linesNamed, writtenOver and the error text, so every later close names it the same way. Only a new load clears this, and the WriteResult comment should say so. I considered re-checking the file each close instead. But once another program owns those bytes, nothing the window can read tells it the sheet is safely its own again.

The repair that puts a part line's rest back before the appended sheets needs a guard. If the bytes after the sheets form a line with a number where the layout puts it, that line is another program's sheet, not the tail of a cut line. Moving it would corrupt it. So the rest is taken only where those bytes start no sheet by the layout. The same layout knowledge goes into sheetCount. It now counts only the data lines that import::SheetLineShape::isSheetLine accepts, so keptSheets no longer counts a piece of a line as a sheet. The Close constructor therefore takes the shape. writeBack gains the deadline and the writer look, and the Close constructor no longer takes the look; I still need to look at how the look then reaches the close. The user-facing comment in the form's header must also change to list the four cases.

Edge cases: a sheet written over and later corrected in the window still stays unwritten, because the map is keyed by bookmark. In unseenWriters, copyWrote alone keeps the old short wording. Both-known and either get their own sentences. The "program alone" case still defers to the kept-sheets message when keptSheets is non-zero.

Tests should pin down several things. A second close after a write-over appends nothing for that row and still reports writtenOver with the same line. A trailing sheet-shaped line is never moved as a rest. sheetCount ignores fragments. Each of the four flag combinations yields its own message.